SetDIBitsToDevice takes time in proportion to the requested row count, not to the rows that actually land. A call with a height near UINT_MAX and extreme origins (for example INT_MIN for both yDest and ySrc) spends billions of iterations skipping rows outside the target or image. Such a call should finish quickly, write only the overlapping rows to the right place, and still return the scan line count.

In SetDIBitsToDevice the columns are already clipped up front into [iLo, iHi). Rows are not. The loop runs j from 0 to h and, for each j, computes dy = yDest + j and sy = ySrc + j. It skips the row with `continue` when either falls outside the target height or dib.height. The result is correct, but with h = UINT_MAX the loop makes about 2^32 passes to find a handful of rows. I want to clip rows the same way as columns, computed in int64_t so INT_MIN offsets cannot overflow. jLo is the largest of 0, -ySrc and -yDest. jHi is the smallest of h, dib.height - ySrc and t->height - yDest. The loop then runs only over [jLo, jHi) and drops the per-row range test. DibRow can still return null for rows outside startScan/lines, so I keep the null check. If jLo >= jHi the loop does nothing and the function still returns lines.

The test uses a 3x3 canvas and calls with yDest = ySrc = INT_MIN, h = UINT_MAX and two scan lines. Request row 2^31 is then image row 0 on target row 0. I check two of the stored pixels the image fills, and check that the third target row stays 0. A second call with yDest = 1 and ySrc = 0 shifts the image down by one row and must leave the earlier pixel alone. Both calls must return 2. If the test is left unfixed, it shows up as a very long run time rather than a wrong value.